Plain gzip files are second-class in the archiver. When you open an existing .gz file, Add stays greyed out. When you create a new archive named x.gz through New Archive and pick a file, you don't get a plain gzip of that file under the name you asked for. Both should work. A new x.gz should be a real gzip of the one chosen file, with no tar inside and no renaming. Add on an open gzip file should let you choose one file and write it as its own gzip beside the archive, leaving the original untouched. Only compress (.Z) files should keep Add disabled.

Right now EnableMenus enables acAdd only if WriterTypeForArchive returns a writer for the open type, and a plain gzip gets none. The command test encodes this with "0111000" for a.txt.gz and the comment that no add can change it. In Add, an existing file with no ExistingType is refused as NotAddable. A new archive always goes through NewArchiveName, which probably turns x.gz into something like x.tar.gz and changes what the user typed. I plan to switch the menu check to WriterTypeForAddDialog so gzip counts as addable and compress still does not. The command test row for a.txt.gz becomes "1111000".

For Add itself, when the requested type is tyGZip I want three things. First, skip NewArchiveName so the file is created under the exact name asked for. Second, when the file already exists and ExistingType finds nothing, fall back to WriterTypeForAddDialog(atGZip, name) so it isn't refused. Third, decide where the output goes. One option is to rewrite the existing .gz with a different member, but a gzip holds only one file, so that would silently destroy it. Instead, for a new or replaced archive, I set the TGZip writer's OutputName to the archive name. When adding to an existing gzip I leave OutputName unset, so the gzip writer names its own output by its usual rule (b.txt becomes b.gz) beside the archive. One open question is where that output lands. The test expects b.gz next to b.txt, which in the test is also next to the archive, but I should confirm the writer's actual naming and directory.

The add dialog for gzip has to be ExistingFile mode. Typing a full path there exposes a problem in DropUnlistedSelection. When the typed file is the only selected row and it lies outside the listed folder, it gets deselected. So if no selected row is under the listed root, I leave the selection to the dialog. The test should check several things: x.gz exists and x.tar.gz doesn't; gzip -t passes; gzip -dc gives a.txt's bytes; the lister shows one row; both dialogs were in ExistingFile mode; and after Add, b.gz decompresses to b.txt while x.gz is byte-identical and b.txt still exists.